When a program run ends while a detached thread is still held, for example a read stuck on a mount that does not answer, the end skips static objects. The private folder that holds entries opened from zip archives then stays on disk until the same user starts the program again. It should be removed at the program's end however the run ends. An extraction still running at that point must not make the folder again.

Today the private folder lives in a static TExtractFolders object, and only its destructor removes the root with remove_all. An end through EndProgram that leaves static objects to a thread still running never runs that destructor, so the folder outlives the run. I want an explicit RemoveExtractFolders, registered as an end step of EndProgram (DetachedThreads.h), which runs at either end once the window is gone. The destructor can simply call the same removal. After removal, FolderFor must refuse to hand out a folder for the rest of the run. I'll mark the object removed and return empty from then on.

The awkward case is an extraction already in flight. ExtractToFolder calls QDir().mkpath on the target's folder, which would quietly recreate the whole tree, root included, after it was removed. So I'll replace it with something that requires AFolder to exist and makes only the entry's own sub-folders below it. If the folder is gone, that fails with EZipError and writes nothing. This changes the contract for direct callers, so the header has to say AFolder must exist, and tests that extract into a fresh sub-folder now need to create it first. Tests should run a child process that opens an entry, holds a thread and ends. The parent then checks that the folder is gone. Another test should hold an archive read mid-copy, remove the folders, and expect the extraction to fail without recreating anything.